The store benchmark reports only library creation and opening against their floors. Saving an entry is now implemented, since AddNote and UpdateNote no longer just fail, but nothing measures what a save costs. Each save seals the entry's content file, which means two key derivations, and then commits once. The benchmark should also report an empty commit, adding an entry with a 10 KB body, and updating that entry. Each figure should be the median in milliseconds, shown beside that floor, so regressions in the save path are visible.

Today the benchmark creates a library, opens it, and prints medians for both next to a floor. For opening, that floor is the key file's two derivations plus SQLCipher's keying and first query. The keychain is in-memory, so the numbers belong to the store. Now that the store can add and update entries, I want the same kind of figure for a save. The expected floor is two derivations for the entry's content file plus the cost of one commit. I reuse the `derivation` median already taken and add a new measurement of an empty commit: a default SaveRequest pushed through executeSaveRequest. The header comment needs a clause describing the save floor.

I use the `creator` manager through a NoteManager reference rather than opening another library, which would only add setup noise. Each add run builds a note with a new identifier in the unfiled folder, using a 10 KB body of 'x', a fixed timestamp and empty paperclips and tag log. That way every iteration is a real insert, not a collision. I collect the identifiers of successful saves. For the update, I take the first added note and read it back with manager.note(). Reads leave the content and paperclip convenience fields empty, so I set convenienceContentData to the body and give it an empty Paperclips and TagAssignmentLog before reusing it across runs. That makes each update reseal the content with the same payload.

One edge case matters: if every add fails, `added` is empty and calling added.first() is undefined. Adds should succeed against a fresh library, but a failure there would show up as a crash, not a clear message. The printed ratio of add and update to saveFloor is the point: it shows how close a save is to its unavoidable work. Correctness of add and update belongs to the NoteManager tests, not here.